The art tool's tile-to-points header reads the auto-tiler's internal table struct directly, so every change to that struct's layout ripples into the tool. It should read each tile's kind and point pattern through a small, stable public interface of the map code instead.

Right now tilePoints includes map/tile_tables.h and indexes tiles::kTables.decodeKind and tiles::kTables.decodePattern itself. That struct keeps growing and being rearranged. It now carries repair rules and per-kind side flags, and painting code leans on it more and more. A header-only tool helper should not depend on its layout. What the tool needs is narrow: a kind and a nine-bit pattern per tile. So I use tileShape(tile), which returns a TileShape from the public tile_shapes.h and is defined next to kTables in the tables source.

The tile < 0 || tile > 255 guard stays, so the uint8_t cast inside tileShape never wraps a real index. The tile-192 override, the kind-0 early return and the kind-3 handling stay as they are. The header comment has to name the new include. A test should check that tilePoints gives the same kinds for all 256 tiles as it did before.